Two failures in writing tags to media files are reported wrongly. First, when a file is rewritten through a copy beside it and the disk fills part way through that copy, the player reports a generic I/O error. It should say the disk is full, so the user knows what to fix. Second, a tag write to a file track whose file cannot be found only fails if the player had seen the file before. Otherwise the new values are quietly kept in the library as if they were the file's. Any write to a missing file should fail as gone.

Today `writeByCopy` makes its working copy with `fs::copy_file` using `overwrite_existing` and passes `ec.value()` to `refuseFor`. The library copy reports a disk that fills mid-copy as an I/O error, so the user sees "cannot copy" with EIO when the real cause is a full disk. I can't map the error code back after the fact, because by then it has already been flattened. So I'll do the copy myself and keep the errno from the call that actually failed.

The new helper, `copyWhole`, opens the source read-only and `fstat`s it. It opens the target with `O_CREAT | O_TRUNC`, so a stale copy from an earlier attempt is emptied rather than appended to. It then `fchmod`s the target to the source's mode bits. The mode passed to `open` is masked by the umask and has no effect on a file that already exists, so the explicit `fchmod` is what carries the permissions across. The data moves in 1 MiB pieces with `pread` at an explicit offset, retrying on EINTR. Each piece goes out through the existing `writeAll`. It returns 0 on success or the first errno. When `writeAll` fails without setting errno I fall back to EIO. That relies on `writeAll` leaving a meaningful errno on a short write, such as ENOSPC from `pwrite`; I should confirm this before trusting it. On failure the caller removes the partial copy with `std::remove`, where before it used `fs::remove`, and refuses with the real error.

The second problem is in `writeMediaFile` when `fileOf(track.location)` yields an empty path. Currently it refuses with "is gone" only if `fileWasThere` (captured by `checkMediaFile` at the start of the change set) is set, or if the track's `fileIdentity` says the file existed. Otherwise it returns kS_OK, and the values live only in the library. That is the wrong outcome. Those values would be taken for the file's own tags, and whether the player ever read the file doesn't change that. A drive that isn't mounted, a renamed folder, a renamed file, or a location that never existed should all make the write fail.

Once that case always fails, `fileWasThere` has no remaining purpose. `checkMediaFile` drops its `bool*` out-parameter and returns kS_OK for an empty path, leaving the write to report the file as gone. `writeMediaFile` loses its `fileWasThere` parameter. In the other file, `beginChanges` stops capturing `fileThere` and no longer sets `(*changes)->fileWasThere`. The field on `TrackChanges` is probably now dead and should go. Every other caller of `checkMediaFile` and `writeMediaFile` needs a look so the signatures line up.

There are a few edge cases. A zero-length source makes `pread` return 0 at once, which yields an empty copy with the right mode, and that is fine. An EINTR on `pread` loops without advancing. For an unreadable source, `open` or `fstat` returns errno before anything is written. I should check that nothing reachable by this path previously depended on a missing, never-read file succeeding silently, for example a bulk edit that spans tracks on a detached drive. Those edits will now report failures, and that is intended.

Tests should pin down several things. A copy that runs out of space (a small tmpfs, or an injected write failure) must refuse with ENOSPC in the reason and leave no copy behind. The copy must keep the source's permission bits even under a restrictive umask. A pre-existing copy file must be overwritten, not appended to. A write to a file track whose path cannot be resolved must fail with "is gone" both when the track has no file identity and when it has one. `checkMediaFile` must still succeed for such a track.